Running `export --man` with no command word does not export anything today. It only prints a yellow warning that exporting the manual is not available in this build yet. Users want to take the whole manual away as a file. In PDF mode that means the manual as a PDF. Otherwise it means a single plain-text file holding every command's page, with the examples' output included. The file should have a short header giving the app version and when it was generated. It should be saved with the same naming, replace-confirmation and "Saved to" reporting as other exports, and Ctrl+C should still be able to stop a long run.

Right now `InterpretExportCommand` handles `--man` in two ways. With arguments it warns that the flag and a command word can't be combined. Without arguments it prints the "not available in this build yet" warning and returns. Nothing else is missing at the call site: `run.pdf` already tells me which format was asked for, and `saveText` and `savePdf` already deal with file targets, prefixes and replace confirmation. The man command now dispatches for real, so the pages can be reached. Manual access can also produce a page together with its example outputs, and generate a manual PDF directly.

I'll branch on `run.pdf`. For PDF, a small `saveManualPdf` mirrors `savePdf`. It resolves a target with the "manual_" prefix and a ".pdf" suffix, and asks `ConfirmReplace` before going on. It registers the file with `Cancel::WillCreate` so that a cancel cleans it up. Then it lets `ManualAccess::GenerateManualPdf` write the file, and reports the save only if that succeeds. For text, I'll reuse `saveText` with "manual_" as the prefix and `false` for the noticed argument, since no command output is being captured here. The content comes from a new public `AllManPages()`. I'm exposing it in the header so tests can check it without writing files.

`AllManPages` builds four head lines: the title, a line with `Version::CurrentAppVersion()` and `Clock::LocalDateTimeText()` marked as local time, a blank line, and a list of command names joined by ", ". After that, each name from `CommandRegistry::CommandNames()` gets a 72-dash rule followed by its page, with colours removed through `ConsoleOut::StripColors`. Everything is joined with `ConsoleOut::LineEnd`, and a trailing `LineEnd` is added. `Cancel::Check()` runs before each page so that Ctrl+C works between pages. When `RunFlags::LiveExamples` is on, running the examples is slow. In that case I turn on `RunFlags::ShowProgress` and print a gray note that this takes a few minutes. `ShowProgress` has to be reset even when a cancel throws, so I catch everything, clear the flag and rethrow. A guard object would also do the job, and `Interpret` is moving to that style. Either works here, because the flag simply goes back to false.

Tests should pin down the first four lines and the dash separators. They should check that no escape sequences remain, that lines end in CR LF as the header comment states, and that the commands appear in registry order. They should also confirm that `ShowProgress` is false afterwards, including after a cancel.